When the store reorders rows and gives them new slots and identifiers, for example when it reads another writer's file, the indexes have no cheap way to take that in. Each one must be rebuilt, or every row re-placed among its equals. I want the indexes brought back to what a rebuild would give them. Indexes that are still in order should keep their references and only take in the new rows.

Today PlaceAmongEquals takes rows into each index, and the row order, plus any index that cannot follow, is marked out of date. There is no path for rows that were already in every index and only got new slots and identifiers while their keys stayed as they were. Equal keys are ordered by identifier, so a moved row can now sit in the wrong place among its equals. Where no moved row shares a key with its neighbour, the order still holds. I use the index's StillInOrder check for that case, which fails at once when the table has OnCompareFields, OnFilterIndex or RecalcOnIndex set and otherwise compares keys only for adjacent references whose identifiers are now reversed, and then place just the added rows.

Otherwise I follow TakeOut: settle the cursor, erase the moved rows by slot, reset the reposition target if this is the current index, and place the moved and added rows together. I build that combined list once and share it across indexes. Indexes that are deferred or already out of date are skipped. Disabled indexes, the row order, and tables with indexes turned off are marked out of date. The test has to pin down both cases, an index by number and one by a repeated text key, each matching a rebuild exactly.